After a screening run is cancelled, its report and printout do not show how far the run got. A partial list of found genes looks the same as a complete one. The report of a cancelled run should say "Cancelled after X of N terms". A complete run's report should not carry that note.

Run screens each term in order. When ScreenTerm returns kScreenCanceled, Run clears m_.CancelSearch, calls view_.EndCanceled and returns RunEnd::Canceled. Nothing in results_ records where the loop stopped or how many terms there were, so BuildReport cannot tell a cancelled run from a complete one. I will store two values on results_ at the start of the loop. The first is cancelledAfter, set to -1 to mean not cancelled. The second is termCount, set to n. In the kScreenCanceled case I set cancelledAfter to i, the count of terms already screened before the cancelled one.

Resetting cancelledAfter at the start of every run is what keeps a stale note out of the next complete run. BuildReport and the results struct still need the new fields and the "Cancelled after %1 of %2 terms" line. The engine test should cover a cancel at each point, expecting 0 or 1 of 2. It should then check that a later full run's report has no "Cancelled" text. The printout test should expect the note as the third line.